A station scanning the file in a read run has its scan broken off whenever another station's short commit is under way: the read is refused at once and the whole scan must restart. Meanwhile, a run that keeps retaking its reader slot can starve the writer that is polling for the flush lock. Scans should ride out brief commits, and writers should still get through.

Today a read access takes its lock through lockRead(wait), which has no time bound. A run whose read is not allowed to wait is refused with access denied as soon as a flush holds the lock, even though the flush takes only milliseconds. The other side of the problem is with the writer. When the run bound ends a run, the slot is given back, but the next access takes it again straight away. A station whose flush is polling then rarely finds the lock free. I give lockRead an optional waitSeconds with the same meaning as in lockWrite, and forward it to take(). Reads inside a run that may not wait will then wait a bounded time.

For the starvation, I need a way to ask the lock layer whether another station holds the writer byte. I add a const otherWriterActive() to the lock class. It returns false when we ourselves are the writer, because only another station's writer matters. It relies on a file-level probe that takes no lock. When it reports an active writer at the point a run is released, QvnFile stops keeping the slot between accesses for a short while. The scanning test should still require enough commits and show that refused reads remain rare.